The three table tool dialogs, bulk edit, rename and sort, each declare and initialise the same three members: the app context, the bank and the chosen rows. Any change to what a tool's dialog works on has to be made three times. The dialogs should share one definition of that scope, and their behaviour should stay exactly as it is now.

Right now BulkEditForm, RenameForm and SortForm each hold an AppContext reference, a Bank and a vector of rows. Each constructor initialises them the same way: ctx_(ctx), bank_(bank), rows_(std::move(rows)). BulkEditForm and SortForm then build their columns or keys in the constructor body, and RenameForm's body is empty. I'll pull the three members into a small base class, TableToolScope, with a protected constructor and protected members. The forms will inherit from it privately, since the default for a class is private, so the scope doesn't become part of their public interface. The member names stay ctx_, bank_ and rows_, so Apply, Summary, Scope, PreviewLines and the other method bodies need no edits.

I'm choosing a base class over a plain struct member because the methods already refer to the members by those names. Each constructor now passes ctx, bank and the moved rows to the base. Inside the base, rows is moved again into rows_.

A test should build each form without a window and pin down the behaviour:
- bulk edit: the summary text and a single "Bulk edit" undo step
- rename: the preview lines
- sort: the scope text, for both a multi-row choice and the whole bank